The ISO 8601 clock formatter carries its own private copies of basic calendar helpers: reading a run of decimal digits, the leap-year rule, and the days-per-month table. Other code in core probably needs the same logic, so keeping duplicates in this file risks the rules drifting apart. The formatter should use the shared calendar helpers in core instead. Its behaviour must stay exactly the same: the same texts accepted and rejected, the same day validation including February 29, and the same "DD.MM.YYYY HH:MM:SS" output.

Today the anonymous namespace in this file defines is_digit, read_number, is_leap_year and days_in_month. read_number reads `count` characters starting at `pos` and builds the value one digit at a time, returning false at the first non-digit. It is used by is_plain_offset for the HH and MM of a "{+|-}HH:MM" zone, and by format_iso_clock for year, month and day at offsets 0, 5 and 8, and for hour, minute and second at 11, 14 and 17. days_in_month reads from a twelve-entry table, with February raised to 29 in leap years. That feeds the check day > days_in_month(year, month), which runs only after month has been confirmed to be between 1 and 12, so the table index stays in range.

These are general calendar primitives, not anything specific to this formatter, so they belong in a shared core/calendar.hpp. I'll include that header and call read_digits and days_in_month from it, then delete the local copies. I'm not keeping read_number as a thin wrapper here, because that would still leave two names for one operation. Calling the shared functions directly makes that header the only place where the leap-year rule lives.

The real risk is a contract mismatch. I need to confirm that the shared read_digits takes the same arguments (text, pos, count, out-value) and has the same semantics: it fails on any non-digit, it does no bounds checking of its own, and it writes the value through a reference. The callers here already check lengths before reading. I also need to confirm that days_in_month takes (year, month) with a 1-based month and uses the full Gregorian rule, including the 100 and 400 exceptions. is_plain_offset and the remaining logic stay as they are, apart from the renamed calls. The calendar header may need creating or extending, and its build file probably needs updating too.

The existing formatter tests should keep passing unchanged, and they should pin down the edge cases. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 31 must be rejected in 30-day months. A non-digit inside a field, such as "20a4", must be rejected. Offsets like "+23:59" must be accepted, while "+24:00" and "-00:60" must be rejected.